Controls in our VCL-style layer have no notion of something being dragged over them. An application cannot ask "may this object be dropped here?" or learn that it was dropped. The grid's in-place editor needs this: a drag that passes over or lands on the editor should reach the grid's own drag handling, just as keys do. We need per-control drag-over and drag-drop notifications. They should be delivered through the control's message path, carry the dragged object and a client-relative position, and let the application accept or refuse with its own handlers.

Today TControl dispatches mouse, key, focus and cancel-mode messages, and it has OnKeyDown/OnEnter-style std::function events. There is no drag protocol at all. The grid header is growing GridDragOver and GridDragDrop so the editor can pass drags on to the grid. For that, the editor, and every control, needs a way to be told about a drag and to answer. Drag has to live on TControl itself, since the editor is an ordinary windowed control that forwards to the grid.

I'll model it the way the rest of this file works: one message, CM_DRAG, with LParam pointing at a record. The record holds the step (enter, leave, move, drop, cancel), the source object and the pointer position in screen coordinates. Dispatch routes CM_DRAG to a virtual CMDrag. CMDrag converts the screen point with ScreenToClient and calls either the protected virtual DragOver or the public virtual DragDrop. I keep the drag-message and drag-state enums separate, but I order the first three entries identically so the enter/leave/move case can be cast straight across. That ordering is a constraint worth noting in the header. The over-answer goes back in Message.Result as 1 or 0, so whoever sends the message can read acceptance without new plumbing. Cancel and anything unknown are ignored, and a null LParam returns at once.

The default DragOver sets Accept to whether OnDragOver is assigned and then lets the handler decide. That matches the familiar VCL rule: a control that never opted in refuses drops, and one with a handler starts at yes. DragDrop just fires OnDragDrop when it is set. Both are virtual so the in-place editor can override them and forward to the grid rather than relying on event slots the application might overwrite. DragDrop is public because a drag driver outside the control may call it directly. DragOver stays protected next to the other Do* hooks.

Tests should pin several things. A CM_DRAG with a move step and no OnDragOver yields Result 0, and with a handler yields 1 unless the handler clears Accept. The handler receives client coordinates, not the screen ones. The enter and leave steps map to the matching TDragState. A drop step calls OnDragDrop with the source. A cancel step or a null record does nothing. On the grid side, dragging over the open editor should reach the grid's handlers. That still needs a look once the editor overrides are written.